The desktop interface that windows talk to offers only message boxes. The program also needs input boxes, open and save file dialogs, printing, a per-user settings store, the screen size, the program's folder, help files, a beep, the locale's decimal mark, a way to end the program at once, and text metrics for drawing. The backend also needs to learn when a window is shown, hidden or unloaded, and when a control or the focus changes, so it can mirror the window. Without all this, windows cannot be ported or tested headlessly.

Right now the Platform interface has one pure virtual, messageBox, which takes text, buttons, icon and title. There is also an applicationTitle that defaults to "Quorvel". The header's own comment admits the interface is expected to grow to cover input boxes, file dialogs, the printer, settings, the screen and help. The windows layer is now being built with a Form class, and it has to reach all of those things. It also needs somewhere to report its life cycle. So the interface has to grow in one step, not piece by piece.

For each desktop service I want one virtual that is abstract, so that both the headless and the Qt backend must answer it. The calls are these:
- inputBox returns an optional string, empty when cancelled.
- openFileDialog and saveFileDialog take a request struct holding the title, filter, filterIndex from 1, flags, initial name and folder. The flags keep the common dialog's values (OverwritePrompt 0x2, HideReadOnly 0x4, PathMustExist 0x800, FileMustExist 0x1000), so existing numeric uses keep their meaning.
- print takes a job of lines in one font and leaves page breaking to the backend.
- getSetting and saveSetting handle settings.
- screenSize is in twips.
- programFolder ends with "/".
- showHelp, beep and decimalMark cover help, sound and the locale.
- textWidthPixels and textHeightPixels measure a Font, so the header has to include the forms style header.

Optional results are better than sentinel empty strings here, because an empty input is a real answer and differs from cancelling.

endProgram is [[noreturn]]. A real backend exits, but the headless one cannot kill the test process. So I'm adding a ProgramEnded struct carrying an exit code that the headless platform can throw. That way no code after the end ever runs. Tests then catch it and check the exit code.

For convenience I'm adding a non-virtual messageBox overload that fills in applicationTitle, with Buttons::Ok and Icon::None as defaults. One thing to watch: a derived class that overrides the four-argument messageBox hides this overload under name lookup. Callers that go through a Platform& are fine, but the headless backend may want a using-declaration. That still needs a look.

The second half is the backend's view of forms. Form and Control are forward-declared here to avoid a circular include, since the form header includes this one. showForm is pure, because a modal show must block until the form is hidden or unloaded, and only the backend knows how to wait. formHidden, formUnloaded, formDestroyed, controlChanged and focusChanged get empty defaults, because the headless backend probably doesn't need to mirror anything. controlChanged with a null control means the form itself changed, and focusChanged with null means no control has focus.

Every backend has to implement the new pure virtuals. The headless one needs scripted answers for inputs, dialogs and settings, and probably the same strict expect-or-fail scheme its message boxes now use. The Qt backend needs the real dialogs. Any test doubles deriving from Platform also stop compiling until they fill these in.

Tests should pin down several things:
- A cancelled input box or dialog yields nothing rather than an empty string.
- The short messageBox form carries the application title.
- endProgram on the headless backend throws ProgramEnded with the exit code and doesn't return.
- A modal showForm returns only once the form is hidden or unloaded.
- focusChanged and controlChanged reach the backend with the right control pointer, including null.